When a TAR archive is updated into a ".TGZ", two files get removed or replaced: the old TAR once the ".TGZ" holds the archive, and the file the new output replaces. Both are deleted outright today, whatever the user set for how deletions should happen. Every other file a run replaces follows the user's delete setting, which is normally the recycle bin. These two should follow the same setting, so an update never destroys the original archive beyond recovery when the user asked for it to be kept recoverable.

Right now TTar::CreateOutput asks FileSys->CreateReplacement for the output file and passes doFinal. TTar::AfterReplace then removes the old TAR with FileSys->RemoveFile(FArchiveFile, doFinal). It only does this when the archive was not new and the ".TGZ" name differs from FArchiveFile, ignoring case. Both calls hard-code the final delete, so the user's DeleteOptions choice is skipped for exactly the files this format replaces. The fix is to pass DeleteOptions in both places. I am only changing the option passed, not the conditions around it. If the names match, or the archive was just created, nothing is removed, and that stays the same. A comment in AfterReplace should say the removal goes the way DeleteOptions says, which is the recycle bin unless told otherwise.

While I'm in CompressFile, I also want to replace the hand-written catch block that truncates the output back to `start` after a failed member. It should use the shared TCompBase::WholeEntry helper, which WriteFormatEntry now uses too. The helper does the same things: SetSize(start), Seek(start), then rethrow. Behaviour stays the same. What I gain is a single place that enforces "no partial member in front of the next one". I keep the tgz->Mark() call and the capture of `start` before the helper, because the helper needs that offset.

A test should update an existing TAR into a TGZ with DeleteOptions set to the recycle bin. It should check that the old TAR goes there and not to a final delete, and that the replaced output honours the same setting. A second case should set a final delete and confirm both files are gone outright. Another test should force a read error partway through a member, for example a short source file. It should confirm the archive ends at the member's start offset, with no partial header or data left behind.